When a tool bar's drop-down menu opens from the keyboard, either through the button caption's Alt+letter or through the bar's menu mode, nothing in it is highlighted, so Enter does nothing. The first enabled entry should be highlighted so Enter runs it straight away. A menu opened with the mouse should still open with no entry highlighted.

Right now TMenuItem::Popup only calls menu_->exec at the given screen point and returns when the menu closes. Nothing tells it whether the keyboard or the mouse opened it, so it can't choose to highlight anything. I'll add a fromKeyboard parameter that defaults to false, so existing mouse callers don't change. TToolButton::DropDown needs to pass it through. The button also needs to know whether its click came from the Alt+letter shortcut, with a mouse press clearing that flag. The bar's menu mode needs to pass true as well; that code still needs a look.

I'm not setting the active action before exec, because exec is what makes the menu show its entries' states. I'll post a zero-delay QTimer::singleShot parented to the menu, which runs once the menu's own event loop is going. It picks the first action that isn't a separator and is enabled and visible. If none qualifies, nothing is highlighted. A test should open the menu both ways, check activeAction, and check that Enter runs the first enabled entry.